Today an export publishes whatever files a posture names, even ones that lead outside the course folder through links or absolute paths. The course page also prints each skip reason, file paths and error text included, to whoever views it. A re-export that fails deletes the earlier good file. A killed or interrupted export leaves half-written parts behind and may not stop quickly. Postures reaching outside the course folder should be skipped unless the maintainer opts in with `--allow-outside`. Skip reasons should go to the maintainer only. Earlier output should survive failures, and interrupted exports should clean up after themselves.

Right now `run_export` asks for `read_posture` and goes straight on to `measure_media`. Nothing checks where the video, narration or picture paths lead. When a job fails, the reason goes into `entry.skipped` as a string, and the page script shows it as "(not exported: …)". That can put absolute paths and decoder messages on a page meant for viewers. On failure the code also calls `fs::remove(out / entry.file)`. The render already writes through a temporary file, so that call deletes a complete file: one an earlier export left, or the new one when the chapters file cannot be written. I'll drop the removal, make `PageEntry::skipped` a bool, and gather the reasons in a `report` list. That list goes to stderr after the "N of M postures skipped" summary.

For the outside check I resolve each formed path with `platform::map_path`, then `fs::absolute`, then `fs::weakly_canonical`. That follows links, so a link inside the course that points elsewhere is caught. I compare the result with the content folder and the narration library, resolved the same way. The comparison goes path element by element, not by string prefix, because a prefix test would accept a sibling folder whose name only starts with the course folder's name. A trailing separator gives an empty last element, which I skip. The same file can be named by many rows, so I de-duplicate the messages. The check runs before `measure_media` opens anything. Without `--allow-outside` the posture fails with a count of the outside files and a hint about the flag. Errors from the filesystem calls go into an ignored `error_code`. What a failed resolution returns still needs a look, because an empty path would count as inside an empty root.

The course check should warn about the same files by the same rule, so that authors see the problem before they export. I'll add a matching diagnostic there that names the flag.

Next, interruption. The `sigaction` calls come after the Qt setup and the folder creation, so an early SIGINT still kills the process outright. I'll install them right after the size parsing. `measure_media` also ignores the flag, so it gets the `cancel` parameter. Some library call may still never return, so a backstop thread waits for the flag. It then gives the normal path 40 steps of 20 ms to finish. If the export still has not finished, the thread removes this process's own parts, writes its message with plain `write` rather than iostreams, and calls `_Exit(130)`. A small RAII `Join` sets `finished` and joins the thread on every return path, so early error returns can't leave it running.

Parts from exports that were killed outright are a separate problem. Part names now come from `temp_beside`, which includes the process number. That lets `remove_leftovers` clear a dead export's parts when the output folder is prepared while leaving those of running exports alone. `write_file` should use the same naming so its parts are covered too.

Tests should show a linked picture outside the course being skipped, and exported with the flag. A sibling folder with a prefix-matching name must count as outside, and a library file as inside. A failed re-export must keep the old file. The page must show "(not exported)" with no reason, while stderr lists the reason. Stale parts must be removed and reported at the start. A signal during measurement must end the run promptly with no parts left over.